After a search, the results appear on the search page, but Tab still walks through the hidden start page beneath them: its history chips, the "清空搜索历史" button and the recommendations. Keyboard and screen-reader users land on controls they cannot see. Tab should visit only what is on screen. If the keyboard was on the start page when it goes away, it should move back to the search field.

SearchHomePageLess::build creates the SearchBox and finds the SearchBar inside the navigation bar. It then installs a key hook, so Down, Up, Enter and Esc in the field drive the suggestion list. The box is being changed to put its start page away once results show, hiding it so Tab and the arrows no longer reach it. That raises a question: where does focus go if it sat on a history chip or a recommendation when the start page vanished? Without an answer, focus could drop to nothing or to some random widget. The box cannot know the field itself, because the field belongs to the bar. So the page, which knows both, hands the field over through setFocusHome in the same place it wires the key hook. It does this only when the SearchBar is actually found, and it needs QLineEdit included.

The box keeps the target as a QPointer, so a destroyed field does not leave a dangling pointer. A test should search in two ways: by typing and pressing Return, and by pressing Enter on a history chip. In both cases the keyboard should end up in the field. Tabbing forward and then Shift+Tabbing back from the field should never reach a stop that is not visibly on screen.